Several link test files repeat the same setup by hand. Each one installs the trace, the message box and a settable clock, and removes them again afterwards. Each builds a TClientCommunicator on a scripted UDP component with a handler that records replies. Each also declares the same members for the trace, box, clock, component, replies and link. The hostile-input tests are one of these copies. Every copy has to get the teardown order right on its own, and the link must be released before the seams are uninstalled. I want that shared setup to live in one place so these tests stop carrying their own copy.

Today the HostileLink fixture derives straight from the gtest base class. Its SetUp points Trace_Form at a member TMemoryTraceView, installs a TRecordingMessageBox and a TSettableClock, and calls Remake. Remake resets the link and clears replies. It then constructs a TClientCommunicator on comp at 127.0.0.1:4001 with a lambda that appends to replies and an empty times file, and calls SetReplyWords with kWords plus kBinary. TearDown resets the link first, then nulls the trace, box and clock. The fixture also defines its own SendTimer cast. The LinkTest fixture and the seal tests in the sealing file contain nearly the same code.

The shared fixture, TScriptedLinkTest, sits in link_test_world.h and builds on ClockedReportCaptureTest. It owns the link, the component and the recorded replies. Its TearDown resets the link before calling the base TearDown, and it provides NewLink(TimesFile) and SendTimer. I would rather subclass it than write another helper that only builds the link. Subclassing moves the release order into a single TearDown, and that order is the fragile part. HostileLink can then call TScriptedLinkTest::SetUp, and Remake becomes NewLink().SetReplyWords(words). Its own TearDown, SendTimer and member declarations all go away.

Ask, Feed and the tests keep using link, comp, replies and clock by the same names, so they only compile if the base exposes members by those names. I still need to confirm in the shared headers that trace, box and clock come from the report-capture base and carry the same types. Remake must still reset the link before building the new one, because the old link lets go of the component first; NewLink already does this. I am not adding new tests. The existing HostileLink tests have to pass unchanged, and that shows the setup behaves as before.